When a KEY.DB name record (or any record we read field by field) runs past the end of its file, the readers just give back nothing. A caller learns that the record is bad but not where the failing read began or how many bytes it needed, so our problem messages cannot say what is wrong with the file. Each caller also has to check every field separately. Reading a record should be all or nothing, and a failure should name the first read that did not fit, by file offset and length. That gives one clear check and one clear message per record.

Today ByteReader answers reads at absolute offsets into the whole file. Every read that does not fit, including a NUL-ended text with no NUL before the end, gives std::nullopt and nothing more. The name record code adds the key offset to each field offset by hand and collapses any miss into an empty optional. The reader also carries two forms of the same text read: nulEndedText copies into a std::string, and nulEndedView returns a view. Callers built parallel owning and view variants on top of that split.

I want one object per record that takes the record's start, and optionally its size, and reads fields by the record's own offsets. It should keep the first read that failed as a file offset and a length. Callers can then read every field they need, test failed() once, and report from failure() and the record's start, size, bytesThere and fileSize. I considered returning an error from each read, but that puts a check after every field back into the callers. It also makes the "first failure" the caller's job to track. Once a read has failed, later reads give nothing even if they would fit, so a record is never half taken and the kept failure stays the first one.

The constructor narrows the file to a sub-span. With a size it is the smaller of that size and the bytes left after the start. With size 0 it runs to the end of the file, because a KEY.DB name record has no fixed size and ends with the last name's NUL byte. If the start lies outside the file, sub gives nothing and I fall back to an empty ByteReader, so the first read fails at start plus the field offset. For a text without its NUL byte, the length I record is the bytes left in the record from the field, or 0 when the field is already past its end. A fixed size that the file cuts short is still visible through bytesThere. std::min needs <algorithm>.

Since nulEndedView is enough and the copy is trivial for callers that want a string, I drop nulEndedText and fold its comment into nulEndedView. The byte reader test has to switch to nulEndedView. Other users of nulEndedText probably exist and need a look. The name record code moves onto the new reader: it reads the number byte and both names, then checks failed(). The event summary can keep each slot's reader so it can report a truncated name when an event refers to it.

Tests should pin down several things. The first failure's offset and length are what get kept. A later read that would fit still gives nothing after a failure. A start beyond the file fails every read. A missing NUL reports the bytes left. A sized record that the file truncates shows the shortfall in bytesThere. The existing case where the first name runs on into the last name must still read the same texts.